A right-button drag in the first-person manipulator tests only holds up when frames are fast and the window already has the focus. Real GLFW windows without the focus do not recenter the cursor. The fake window always moves the cursor, so the tests cannot catch drags that go wrong under that condition. The fake should behave like GLFW so the tests can show that a level drag turns only the yaw.

The fake window's setRelativeMousePosition(const Vector2&) always overwrites cursor with the requested position and records it in cursorMoves. GLFW does not move the system cursor for a window that lacks the focus. So with the fake, a test where the click arrives before the focus passes no matter how the manipulator computes deltas. The GLFW window is being changed to remember where it recentered the cursor, reading back the real position afterwards, and the fake has to be able to disagree about that position for the test to mean anything.

I'll add a flag, off by default, so existing tests keep their current behaviour. Only when it is set and focus is false does the cursor stay put. The move is still appended to cursorMoves, since the request was made either way. The new drag test should set the flag and cover focus arriving after the press as well as during the drag. In those cases it should check that yaw follows the dragged pixels and pitch stays at zero.